When a drive image job is opened for editing, the wizard reports its source drives from the drive list on screen. The job's own spelling of a drive, such as a lowercase "d:", is lost. A drive this computer does not show at the moment, such as an unplugged disk, drops out of the job when it is saved. Editing a job should keep its drives exactly as the job names them, including drives that are absent right now.

Today Controls() fills CheckedDrives straight from DriveList->CheckedDrives(), and UpdateImageText uses the same list. So the source drives come back in the list's own text (the test elsewhere expects "D:\\"), not the job's "d:". A drive the list doesn't contain, like "Q:", can't be checked at all and so disappears. SetControls passes the job's drives to DriveList->CheckDrives but keeps no copy. I'll store what SetControls received and build the reported list from two parts. First, each checked drive is mapped back to the loaded entry with the same letter, compared case-insensitively on the first two characters. Second, every loaded drive with no matching item shown in the list is appended. A loaded drive that is shown but which the user unchecks is therefore really removed. Only absent drives are carried over.

Comparing on the first two characters handles "D:" against "D:\\". The test sets the job's drives to "d:" and "Q:", reloads the job, and expects Controls() to return both unchanged. It also expects the same after the drive table changes and the job is reloaded. Whether that holds depends on "D:" staying in the list and "Q:" staying absent.